The tensor's storage record tells consumers only the view pointer and handles, and they assume the view is byte_size bytes long. For byte size 0 the whole file is mapped, so byte_size / 4 gives zero elements and the real length is unknown. In a forked child the inherited record still looks mapped even though the view is not there. Consumers need the true view length, and a record that reads as unmapped after a fork.

Today memory_tensor releases the old storage, opens the file, calls CreateFileMappingA with byte_size split into high and low words, and maps with that same size. When byte_size is 0 the mapping covers the whole file, but nothing records how long that is. Consumers such as count_of compute tensor.byte_size / 4 and so see no elements. I'll add a view_length field. When byte_size is 0 and the mapping handle is non-null, I call GetFileSizeEx on the file handle and return unmapped if that fails. The length is safe to read after the mapping is made because the file is opened with no sharing and the mapping fixes its size. release_storage resets view_length to 0 next to data. The header has to alias LARGE_INTEGER, and the POSIX layer probably needs a GetFileSizeEx of its own.

For forks, the POSIX views are kept from children, so a copied pointer would be dangling. Rather than clearing fields from a fork handler that walks every tensor, I stamp storage_generation from *process_generation when the storage is set. storage() then compares the two values, a single cheap check inside extension code, and returns the none values on a mismatch. Tests should cover: byte size 0 over an existing file reporting that file's length; storage_length and count matching byte_size otherwise; and a forked child seeing is_mapped false, length 0 and handles_at_none true.